The CAD-class assignment worker has no test of how it behaves when memory runs out partway through a run. An allocation that fails in the middle of a run could leave a hydrant with only part of its class written, leave the progress window or a dialog open, or end a run that otherwise looks normal without telling the user which entities it skipped. I want a test that makes each allocation of a full run fail in turn. After each failure, every entity should be either wholly unchanged or fully classified, and no window should remain open. A run that still finishes must report every entity it left unclassified, and its count must match.

The failing allocator header replaces the global operator new. Once armed, it counts down and throws std::bad_alloc at the n-th allocation, and it counts every allocation in the process. failEachAllocation, the loop that fails allocation 1, 2, and so on until an operation runs through, lives in one other test file's anonymous namespace. This test also needs that loop, so I am moving it into the header. It calls ADD_FAILURE, so the header must now include gtest, and the old copy has to go so there aren't two definitions.

Counting every allocation doesn't work for this worker. A run opens the class selection dialog and a confirmation dialog, and their handlers run inside Qt's event handling, which is not built to survive an exception thrown through it. Failing an allocation there would test Qt rather than our code. I also can't simply disarm the allocator around the dialogs, because they are opened from deep inside Run. Instead I give allocate the caller's address from __builtin_return_address(0) and add an optional predicate, g_counts. When it is set, only the allocations it accepts count down. The predicate accepts a caller only if a run is in progress, no modal dialog is active according to AfxActiveModalDialog, and the address lies in an executable PT_LOAD segment of korDialog.so, libkorcatdb.so, libkorent.so or libkorads.so. I find those segments with dl_iterate_phdr, and I assert that exactly four ranges are found so that a renamed library can't quietly make the test count nothing. The return address is the immediate caller of operator new. Container code inlined into those libraries therefore counts, but allocations made from out-of-line code in the standard library probably do not. That is a limit I accept for now rather than trying to walk the stack.

The scripted user needs one adjustment. If a run fails before its first dialog opens, the hook that onNextDialog registered stays pending, and arming again would stack a second one. So Script records whether a step is still waiting, and each run resets next to 0 and only arms when nothing is waiting. The pending callback then reads steps from the start, as it should.

Each iteration starts from the sample drawing as freshly read. It opens a new copy, closes the previous ones, and puts H-101 back on an old class with a Material value, so that a half-done write would show up. A small guard object clears the running flag even when Run throws. The classified count stays at -1 when the run ended with the exception, which separates "ended by the failure" from "finished on its own".

The test first does a clean run. It requires three entities classified and a state different from the starting one, which gives me the "before" and "after" snapshots of each hydrant's attributes. Then it runs under injection and checks the following after every step:
- No progress window is open and no modal dialog is active.
- Every hydrant equals either its before state or its after state, never a mixture.
- When the run returned normally, every hydrant not left in its after state appears in a printed line containing " handle:".
- When the run returned normally, the reported count equals the number of hydrants actually in the after state.

The final, uninjected run must classify all three. More than 50 injected failures must have occurred, which confirms the filter really reaches the worker's code.

If the worker currently writes attributes one at a time, or reports its count without regard to which writes succeeded, these checks will probably expose it, and the worker may need changes beyond the test.